When a child process's standard output is captured through the text pipe reader, everything it writes is read into memory until the stream ends, with no upper bound. A cargo invocation, or anything else run for its output, can write far more than the caller will ever use, and the memory keeps growing while the process runs. Callers need to be able to set a byte limit on captured standard output. Once the output passes that limit, the run should stop, the process tree should be killed, and the caller should get a clear error instead of a huge string.

At present `pipe_drain_thread` grows a string by `kReadBuffer` at a time, calling `platform::read_some` until it returns zero or less. It then closes the fd and returns the text made valid UTF-8. `PipeTextReader::start` runs that on its thread and stores the result in `text_`. Nothing stops the read early other than the stop flag or the end of the stream, so a noisy child is buffered in full.

I'm pulling the loop into a local `drain_bytes(fd, stop, max_bytes)` that keeps reading only while the buffer holds at most `max_bytes`. Because the check is `<=`, it stops as soon as the buffer holds more than the limit, which can be up to one `kReadBuffer` beyond it. That overshoot is what tells an exact-size stream apart from an overflowing one. `pipe_drain_thread` becomes a call with `SIZE_MAX`, so its behaviour doesn't change. `PipeTextReader::start` gains a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers keep working. When the drained size is over the limit, the reader sets an atomic `over_limit_` flag. An atomic is needed because the capture loop polls it from another thread while the reader is still running. The fd is still closed in every case, so after the reader quits early the child probably hits a broken pipe or blocks until it is killed.

In `capture_run`, the polling loop checks `over_limit()` next to the cancel check and the deadline check, then kills and joins the tree. There is also a check after the child exits normally, because the limit may have been crossed just before it exited. A new `run_cargo_for_output` passes the limit through. Tests should cover output exactly at the limit (accepted), one byte over (error plus kill), the default being unlimited, and an early stop being reported even when the child exits cleanly.